The shell test fixtures and the tests that derive from them keep their state in members with bare names: `session`, `folder`, `messages`, `help`, `log`, and in the inputs test `procedures` and `rangeMessages`. Inside a test body these are easy to confuse with locals, parameters and same-named free functions; `help` and `log`, for example, already name other things. The project wants data members marked with the `m_` prefix throughout the test code, including in comments that refer to them, so the fixtures read consistently with the rest of the code base. Test behaviour must not change.

The inputs test fixture derives from `ShellTest` and uses several of its protected members. `session` appears in `openInputs`, `window` and `mainWindow`. `folder` appears in `useFactoryAnimal`, where it sets `state().AppPath`. The fixture also owns two vectors of its own: `procedures`, filled by the observer installed in `SetUp`, cleared by `openInputs` and taken by `takeProcedures`, and `rangeMessages`, filled by the `criticalMessage` hook. None of these carry a member prefix. That is the whole problem: naming, not behaviour.

The renaming starts in the base fixture, where `session`, `folder`, `messages`, `help` and `log` become `m_session`, `m_folder`, `m_messages`, `m_help` and `m_log`. Some members of helper types are renamed too, such as `m_onEndProgram` on the session and `m_onUnexpected` on the scripted dialogs. Every derived fixture then has to follow in the same pass or it will not compile. So this file switches to `m_session` and `m_folder`. It also renames its own `procedures` and `rangeMessages` to `m_procedures` and `m_rangeMessages`, so one fixture does not mix styles. I could keep the old names here and rename only the base members, but then the two vectors would look like locals next to prefixed base members, which defeats the point.

The class comment names `procedures` and `rangeMessages` in backticks, so it must switch to the new names, or it points at members that no longer exist. Renaming `procedures` makes the `observeProcedures` call in `SetUp` longer, so I will wrap the lambda onto its own line to stay within the line width. The lambda still captures `this` and still appends to the same vector.

Everything else in the file keeps its logic. The calls to `existingMainWindow` and `Toolbar_ButtonClick`, the clearing in `openInputs`, and the `std::exchange` in `takeProcedures` differ only in the name they touch. The `TEST_F` bodies further down in this file probably still use `procedures`, `rangeMessages`, `messages` or `folder` directly, and each of those uses must be renamed too. I need to search the whole file, and every other `ShellTest` subclass, such as the start-up and reports tests, for leftover bare names, as well as for comments that quote them.

No new test is needed, because behaviour does not change. The check is that the whole test target builds and that every inputs, start-up and reports test still passes as before. The check in `TearDown` that no scripted message was left pending also has to keep working through `m_messages`.